When the approach can't be made even though the positions are known, the restart prefix prints its "NO APPROACH MOVES" note in the wrong place. The note should appear where the approach moves would have gone, so anyone reading the program sees it in context.

Right now `planApproach` decides that no approach moves can be made. It may add a reason for the refusal, and it calls `explain` for each approached axis. It also calls `note("NO APPROACH MOVES")` immediately, while it is still planning. `note` probably writes into the output at whatever point generation has reached. If planning runs before `frames()` and the other prefix sections, the warning lands ahead of that output instead of at the approach. To fix this I record the decision in a new member flag, `noApproach_`, next to `framesFirst_`. Then `approach()` emits the note at its start, in the same place real moves would appear.

I'll leave the reason and `explain` calls where they are, because they belong to planning. I still need to check what `approach()` does after the note when this flag is set, so it doesn't also emit moves. A test should show that the note appears once, after any rotation and scaling output, at the approach position. It should not appear before the frames.